The header comment on `format` says only "returns false when the script cannot be evaluated". Callers cannot tell when that happens, what `out` then holds, how a track with no info is handled, or whether one script can be used from several threads. The comment should state all of this so callers can rely on it.

Right now the comment on `format` promises little. It says `out` is cleared first and the result is false when the script can't be evaluated. It doesn't name the cause. From the implementation, the failure case is a generating function ($pad, $num, $repeat or $replace) pushing the text past kMaxGeneratedBytes. It also doesn't say whether `out` is left empty on failure or could hold partial text. It doesn't cover what happens when a track has no info, or whether a shared `ScriptPtr` can be formatted from several threads at once. Since `compile` hands out a shared pointer to a const Script, concurrent use is likely, and callers deserve an explicit promise.

I'm only rewriting the comment. I still need to check the implementation: does it clear `out` on every failure path, does it treat missing info as missing tags, and does it keep no mutable state in Script? The comment on the host-interface overload below probably needs the same check. Tests should pin down four things: an empty `out` after an oversize $repeat, the byte limit boundary, formatting a track with no info, and parallel formatting with a single script.